The test that loads a misread .xls fixture fails when the reading child process is built with the address sanitizer. There the library crashes instead of returning its error code, so the message differs. The test should accept both outcomes so sanitizer builds pass too.

Today the test loads overread.xls, expects an ESheetFileError, and looks for the exact phrase "\"overread.xls\" is damaged or no Excel workbook" in what(). That phrase probably comes from the path where the library returns an error code. When the child process is built with the address sanitizer, the overread makes the child crash instead. The parent then reports the file differently, so the full phrase never appears and the test fails, even though the program stays whole and CellCount() is still 0. I will keep the check and match only the common prefix "\"overread.xls\" is damaged". I still need to confirm that the crash path's message really starts with that prefix.

I prefer this to skipping the test under the sanitizer, because it keeps both outcomes tested. A short comment will say why the match is loose. The checks after the error stay the same: no cells are loaded, and the reader keeps working in the process afterwards.